The engine keeps its mutable state in scattered statics: static members of Process, plus file-local globals for the group-waiting flag and the position control-change message. Tests have to hand-reset a long list of fields in SetUp and TearDown, and anything they forget leaks between tests. Each TrackRecord also embeds two large history tables, so every copy, snapshot or dialog backup of a record is big. I want engine state that can be restored to its start-up values in one call, and records that are cheap to copy.

Today this file keeps groupsWaiting as a file-local atomic and positionMessage as a file-local three-byte vector built at start-up, so the hit path allocates nothing. Neither can be reset from outside, and the Process statics are defined one by one elsewhere. Since the Process members are turning into references into one engine state object, the two locals should live there as well. I'll make groupsWaiting a reference to the state's atomic, and have SendPositionCC take a reference to the state's positionMessage. Every use site keeps its name, and a reset restores them with everything else. I'm using references instead of rewriting each use to go through the state object, which keeps this change small.

The second part comes from TrackRecord. The history tables become ring objects that a record gets when it is added as a track, or by a move from a record that has them. A copy has no rings and an empty slot has none either, yet RecordHitHistory can still run on that record. So I guard the two writes on both rings being present. The ring indices still advance unconditionally, because the columns are shared by every track and must stay in step whether or not this record stores anything. The clamps on velocity and row stay as they are. I'm assuming the ring type converts to something testable for presence and indexable as [row][column]. That needs checking against the ring's interface.

Tests should cover a few things. A hit on a record that has no rings must not crash, and it must still advance positionRingIndex and velocityRingIndex. A hit on a record that has rings must write at the expected cells. After Process::Reset, groupsWaiting must be false and the ring indices back to zero, so that fixtures no longer reset fields by hand. The position CC must still be sent with the limiter values applied.